A window whose place is restored from the settings file is pulled onto the screen at load time, using the size it has at that moment. That size is often not final. The main window only gets its height from its rows when it is first activated, and a hidden window has no frame yet. As a result a restored window can still end up partly off the screen, or be moved when it did not need to be. The window should end up fully on the screen once it has its real size, while a place saved on a larger screen or typed into the file must still never hide it.

Right now `LoadFrom` takes `frameGeometry().size()` once, reads Left and Top, and at once moves the window by `OnScreen` for each axis, unless the window is maximised or full screen. That judgement is made against whatever size the window has at load. For a hidden window that size is wrong in two ways: there is no frame yet, and the main window grows to fit its rows only at its first activation. So the clamp runs too early. A real fix has to wait for the size the window really has, not just clamp harder now.

My plan is to split the work. At load I move the window to the place as read, but hold a corner that is off the screen altogether at the nearest edge. That way no absurd coordinate reaches the window system. If the window is already visible, `KeepOnScreen` can run straight away. If it is hidden, I set a pending flag and install an event filter on the form in the constructor. On the first activation the filter runs `KeepOnScreen` and clears the flag, probably deferred through a timer so the layout has settled. I will also expose the flag as `OnScreenCheckPending` so it can be queried. `OnScreen` should also clamp in 64 bits, because a position from the file may be anything. The frame size is then needed only for centring, so I move that lookup inside the `centerForm_` branch. Size handling stays as it is: a size of less than one pixel keeps the current size, and one beyond the screen is cut to the screen.

The tests have to change their expectations. A 100000 by 100000 size now loads at the read place with the screen's size, and reaches (0, 0) only after `show` plus activation. A size larger than the window had is kept as read. The far-off-position cases need two expected points each: where the window sits as loaded, and where it sits once active, taking the offscreen platform's 2-pixel frame into account.